Importing a WAV file fails in two unhelpful ways. Pointing the loader at a named pipe or other special file makes it hang while it waits for a writer. Every rejected file, whatever went wrong, produces the same generic "import failed" error. Loading should refuse anything that is not a regular file. Failures should say why the file was rejected, for example a size that is too large, a coding the loader cannot decode, or data too short for one frame. That lets users fix or replace the file.

Right now SampleWav::load opens an ifstream on whatever path it is given, so a FIFO blocks in the open. loadStream folds two checks into one condition, chunks_.read(in, loadData) and coding.fromChunks(chunks_), and both return a bare ErrorImportFailed(kWhere). A short data chunk gets the same error. The libsndfile, WavPack and REX loaders are getting the same treatment: a regular-file check before opening, and reasons passed through SampleImportFailed, tooLargeText and corruptText. WAV should match them. First, load rejects a path when file.isRegularFile() is false, which also covers a missing file. Then I pass a value limit into chunks_.read, kMaxDataValues - 1, leaving one slot for the guard. That way an oversized declared data size is refused before any data is read, not after memory is allocated. Moving the check into the chunk reader means it has to report tooLarge and a problem string. I need to add both to that class.

After that I split the errors. tooLarge becomes a GeneralError carrying tooLargeText(chunks_.problem). Other read failures become SampleImportFailed carrying the problem text. A coding failure reports the coding, bitsPerSample, channels and blockAlign from the format, so a user can see what was rejected. The zero-frame case gets its own message. Tests should cover a FIFO path returning promptly with an error, a declared data size at and just past the limit, an unsupported coding whose message names its fields, and a data chunk shorter than one frame.